The value-axis range dialog on the graph window reads the typed minimum and maximum with its own private number parser, declared publicly in the graph window's header. Other places that read numbers typed by the user should not each carry a private variant. Both limit boxes should be read by the project's single shared rule for typed numbers, so the same text means the same value everywhere.

Today `parseLimit` trims the text and tries the system locale with `RejectGroupSeparator`. If that fails, it tries the C locale with the same option. It returns nullopt when neither parse succeeds or when the value is not finite. It only serves `mnuRangeClick`, which parses the upper limit first and applies it before it looks at the lower one, so an unreadable lower box leaves the new upper limit in place. I keep that order and the `conversionError` message. Only the parser call changes: both boxes go through `files::parseTypedNumber` from "files/number_text.h". I delete `parseLimit` and its header declaration rather than keep a thin wrapper, since a wrapper would just be a second name for the same rule.

Before I switch, I need to confirm that `parseTypedNumber` matches the old semantics: whitespace trimmed, locale decimal accepted, '.' accepted as a fallback, group separators rejected, infinities and NaN rejected. If it differs, the behaviour of the range dialog changes. I also need to search for any other caller of `parseLimit`, because the declaration was public. A test should pin these cases under a comma-decimal system locale: "1,5" and "1.5" both give 1.5, a group-separated value such as "1.000,5" is refused, "inf" and "nan" are refused, and padded text still parses.